Saving a project is not truly all or nothing. If the program is killed or a rename fails partway through, the directory can hold a mix of old and new layer files beside a project file that does not match them. When a save fails, the message gives no reason. A read-only project file is overwritten without asking, and file permissions are lost. Temporaries left by interrupted saves stay behind. On reading, some impossible layer records get through, and memory for layers is committed before anyone checks whether it fits. Saves should end with either the whole old project or the whole new one, and loads should refuse bad records up front.

Today writeProject writes every layer file and the project file under a ".saving-<pid>" name, flushes each one, and then renames them one at a time over the finals. After that it deletes the leftover layer names and flushes the directory, ignoring any error from that flush. Each rename is atomic, but the sequence is not. A crash or a failed rename halfway through leaves some new layers next to the old project file, and the failed() path only deletes the temporaries that remain, so nothing renamed so far is rolled back. The helpers return bool, so the user sees "Error saving x" with no cause. Files written through open(..., 0644) also drop whatever mode the user had set.

When the project has a directory of its own, which is the case when dir.filename() equals the project file name, I can build the whole new project in a staging directory beside it and swap it in with a single step. I'll use the durable-files layer's DirectoryReplacement for this, with begin, staging, carryOver and commit. The user's other files in the directory get carried over, except the names I just wrote and every layer name the scene could ever have produced, so stale layers disappear for free. If the directory is a symbolic link, I replace the canonical target and leave the link alone. Some file systems refuse the swap, and swapNotPossible reports that. In those cases, and for projects that share a directory with other things, I fall back to the current temp-and-rename method, now called saveInPlace, and accept that it is not all or nothing. One improvement there: the project file is renamed last, because until it is renamed the old project still names its layers. I won't attempt a per-file rollback journal in place. The swap is simpler, and it is the layout that new projects get.

Both paths write the same files, so writeProjectFiles takes a `where(name)` mapping and returns the set of names it wrote together with a std::error_code. Each finished file gets the mode of its namesake in the old directory, via existingMode, before syncFile. LayerImageFiles::save changes to return std::error_code, which affects the PCX implementation and the test doubles. savingError appends error.message(). A read-only project file is detected by its mode bits, so that running as root does not quietly bypass the owner's intent. It is refused with readOnly set unless ProjectWriteOptions::replaceReadOnly is on. The save-document path asks "Replace it anyway?" and tries again. Both writeProject and readProject call removeStaleTemporaries on the directory first. Because the suffix now comes from platform::savingSuffix, it is probably keyed so that a save still running keeps its own files, but that needs a check.

On the read side, the count check skips material 0, so a Default record claiming 21 layers gets through. I'll move the checks into checkLayerRecords. It bounds layerCount for every material, forces stacks to empty on the Default and untextured materials, checks map size only for textured ones, and clamps currentLayer. The clamp used to run after the layers loaded. Running it before loading keeps its result the same, because the counts are settled first.

Once the records are checked, I add up layerStackBytes across all materials and refuse with layerMemoryRefusal if the total exceeds session.layerMemoryLimit, before anything is allocated. Each layer file is also asked mayHold(width, height) before it is decoded. The PCX implementation reads the declared size from the header, so a damaged file cannot make a huge image. Non-PCX files such as old TIFF layers are still judged after loading.

Tests should use the file-step hook to fail every flush and rename in turn, and confirm that the old project reads back intact whenever the save reports failure. They should cover a read-only refusal followed by a save with replacement, check that modes are preserved, and check that unrelated user files survive a swap. They should also cover a 21-layer Default material and a negative Bump count being refused with message (6), in-range counts on the Default and untextured materials being settled to zero, out-of-range current layers becoming 0, and the memory-limit refusal.